What atoms learn about a subject text, such as runs of matching characters or repetitions, is keyed by the text's storage, its length and one global version counter. A regex object that moves between threads, while other threads search with their own objects, can get wrong matches. This happens when texts of the same length reuse its storage. Results for one text on one object must not depend on which thread runs the search or on what other threads are doing.

Today the subject version is a single process-wide atomic. Drivers such as Regex::TextChanged and the scanner's ScanInput and UnGetToken bump it, and KeyOf reads it. When one thread moves on to a new text, every thread's cached learning becomes invalid, which is wasteful. The counter also does not tie a version to a particular text. An object can put a different text of the same length into the same buffer. If the global counter happens to read the same value as when atoms cached results for that object, or other threads' activity lines up, the key matches stale knowledge. I want each driver to own its version. It takes a fresh one whenever it changes or reuses its text and makes it current on its thread only while its atoms run.

I give Regex and rxScannerBase a version_ member. MatchAt, SearchFrom and GetToken install it through a thread_local scope that restores the outer value, so nested drivers work. Fresh versions come from per-thread blocks carved from an atomic. They are unique across threads and sit above the shared version that atoms see outside any driver. The test should compute the expected matches for three same-length texts. Then, over many rounds, it runs one object on a new thread while another thread searches with its own object, and checks that the matches are identical.